The day-end report says how busy the channel was but not who made it busy, or how much of that airtime was wasted. Each minute's row in the day's CSV should also give the share of time taken by direct, digipeated and duplicate frames. Beside the day's CSV there should be a per-station CSV for the same date, with frames, digipeats, duplicates, airtime, share, first and last heard, median interval, path, most hops and advice. After it is written, the station tally should start fresh for the new day. This lets operators see which stations overload a shared channel.

At the moment `dayCsvText` writes Time, Packets, Top User, Top Total, Busy % and the nine hop-reliability columns (Hop 0 to Hop 8), then ends the row. I plan to keep each minute's split as three hundredths-of-percent values in `busySplitHundredths` and write them as Direct %, Digipeated %, Duplicate % after the hop columns, using `hundredthsText`. Unfilled values come out as 0.00. `csvField` moves out of this file, probably so a stations CSV writer can share it, and callsigns from the air stay protected against formula injection.

The per-station figures come from a `ChannelStations` tally held on the main form. It tells a duplicate from a digipeated or a direct frame and keeps a median interval for each station. At day end the form needs to write BremoraStations-<date>.csv next to the BremoraDay file and then clear the tally. Adding the columns to the end of the minute rows, instead of writing a separate minute file, keeps a single daily CSV that spreadsheets can still read.

In the MainFormReportTest the day header should now end with the three split columns. I also want a new test that hears G4ABC's identical status three times within 30 s and N0CALL-1 once before midnight. It should check the stations header line exactly and check that G4ABC shows 1 frame, 0 digipeated and 2 duplicates, which confirms duplicates are counted apart from frames. N0CALL-1 should show 1,0,0. Last, `form->channelStations().stations()` should be empty afterwards, so the next day does not inherit yesterday's rows.